The oversampling factor is fixed by the sample rate: 4× below 50 kHz, 2× below 100 kHz, 1× above. Users cannot choose a lower factor, for example to save CPU or to compare the sound. Add a user setting for the oversampling the engine may use, capped at the factor the rate allows. It must be changeable while audio plays, with no allocation or filter design on the audio thread and no click. Latency must stay the same at every factor so the host's delay compensation remains correct.

Today `designStatic` builds one Kaiser prototype of order `latency * oversampling` and turns it into `upTaps`, `upFirstTerms`, `downTaps` and `downTerms` for that single factor. The `oversampling` member is set in `setRate` from the rate alone. `upsample`, `decimate`, `saturate` and `keepFilterHistory` all read that member and one set of phase planes. The factor is baked in at prepare time, so changing it means redesigning vectors. That allocates, which `process()` must never do.

My plan is to design every factor the rate allows ahead of time. I'll split the per-factor work into its own function that takes a design record, a factor and a rate, and fills that record's taps and terms. `designStatic` then loops `factor` over 1, 2, 4 up to the rate's factor and stores each in a small array: slot 0 for 1×, slot 1 for 2×, slot 2 for 4×. The side-chain high-pass and input low-pass don't depend on the factor, so they stay in `designStatic`, outside the loop. The alternative is to design lazily when the user's choice changes. That would allocate and run `kaiserLowPass` on the audio thread, so it is out. The order scales as 32 × factor, so each filter still delays 16 base frames at every factor. That keeps total latency at 32 frames whatever the user picks, and lets the outgoing and incoming paths line up sample for sample during a change.

To make the change audible without a click, two paths have to run side by side for a while. So the oversampled parts take a stage argument: its factor, a pointer to its design, its own phase planes and its own saturator ramps. `upsample` and `saturate` read the drive and offset ramps through the stage rather than the engine-wide `ramps[drive]`. The old `isSaturatorSteady()` check becomes a test that both of the stage's ramp steps are zero, so an incoming stage whose ramps are still moving gets the per-sample path. `decimate` takes the destination as a parameter instead of always writing `plane (W, 0)`, so the two stages can write separate buffers that the frame then crossfades. `keepFilterHistory` keeps only the shared input plane's history. A separate per-stage routine copies the last `latency` frames of each phase plane.

Elsewhere, the frame needs the user slot and the crossfade between stages. The ramp setup, `startSegment` and `clearWetMemory` have to know about the two stages. Work memory must be sized for the largest factor the rate allows. I'll need to check every remaining use of the old `oversampling` member, including the ramp-rate assignment for per-sample values.

Edge cases come from the rate. At 100 kHz and above only the 1× design exists, so the loop runs once and the setting can't ask for more. The cutoff clamp `pi / factor - halfTransition` and the image-safe bound now use the passed `rate` and `factor`, which should give the same numbers as before at the rate's own factor. `upFirstTerms` is indexed by phase and must hold up to four entries in every design record. `downTerms` is rebuilt per design, and `decimate` still fills fixed arrays of `maxTerms`, which must cover the 4× order.

Tests should pin down several things. With the setting at the rate's own factor, output must be bit-identical to before. Latency must measure 32 frames at 1×, 2× and 4×. Each design's interpolator phases must sum to the right DC gain. Changing the setting mid-stream must not allocate and must produce a smooth transition. At high rates, asking for more oversampling than the rate allows must quietly stay at 1×.